When a stretch has reservoirs, the last reservoir cannot supply surface-water irrigation. Each step it is run with zero irrigation, and nothing tells the irrigation model how much water the reservoir could spare. Irrigation demand downstream of a reservoir therefore goes unmet, or it is drawn from the river in a way that does not match the storage. The last reservoir of a stretch should serve irrigation from the volume it held after the previous step. Its balance should book what was taken, and the network water balance should still close.

Right now RunReservoirs chains the reservoirs of the stretch. Each one takes the outlet discharge as inflow and writes back its outflow. Only the last one also serves the abstractions, as a volume derived from abstraction_sum_. The irrigation argument of RunStep is hard-wired to 0.0, so reservoirs never take part in irrigation. The irrigation links now carry a from_reservoirs table. After routing it holds what the last reservoir can spare. After the irrigation step it holds what irrigation actually took. That table needs to be filled and read on the routing side.

I'll keep the unit conversion in one place. ReservoirIrrigationVolume turns the mm taken into m³ using the area from the demand table. OfferReservoirToIrrigation writes the reservoir's volume and concentrations back as mm. In RunReservoirs, only the last reservoir (k == nSP_) gets the irrigation volume passed into RunStep. The offer is made right after its concentrations are copied to the flows and subflows, and before AppendOutputRow. Both helpers return early, at zero, on warm-up steps (month < 1) and when irrigation or from_reservoirs is absent, so setups without irrigation behave as before.

Irrigation is booked before abstraction. TakeAbstractions must therefore offer the abstractions the last reservoir's volume minus the irrigation share, or the same water would be counted twice. RunStep has to cap irrigation and then abstraction at the available volume, so that V_end = V_start − Irrig − Abstr holds. A reservoir test should check that capping: irrigation 800 against a volume of 500 gives 500 irrigated and 0 abstracted, and irrigation 300 with abstraction 400 gives 300 and 200. A network test should run both models over a stretch that has reservoir items. It should check runoff = irrigation + outflow + stored water, with the stored water including the reservoir volumes.